The notes box on the worksheet accepts characters that the notes themselves may not hold. A paste, an input method or a keyboard layout can bring in control characters, direction marks, zero-width blanks, tag characters and similar. These show nothing, and the notes check now refuses them because they could hide text in a signed report. The user only learns of the problem later. The box should never take such characters in, whether typed, pasted or committed by an input method. Line breaks from any source should still arrive as line breaks.

Today `tNotesMemo` only guards length. `keyPressEvent` works out whether a key types something and checks its cost against `room()`. `insertFromMimeData` turns "\r\n" into "\n" and cuts the text with `fitting_head`. `inputMethodEvent` cuts the commit string the same way. Nothing looks at which characters arrive. Meanwhile the shared notes check now reports both control characters and invisible ones, and it offers `notes_character_allowed` as the single rule: a newline, or anything that is neither control nor invisible. I want the memo to use that same rule rather than keep a list of its own, so the box and the check cannot drift apart.

For pastes and input-method commits, I filter the text before fitting it, so the dropped characters take no room from the ones that stay. The order matters for pastes. A lone "\r", U+2028 and U+2029 count as controls under `is_control`, so they must become "\n" first, or they would vanish instead of breaking the line. I walk the text with `toUcs4` so that characters outside the basic plane, such as the tag characters U+E0000–E007F, are judged whole and rebuilt whole. The input-method path still compares the trimmed head against the original commit, so any change is handed back through `setCommitString`.

Key presses need care, because the text of editing keys like Backspace or Return carries ASCII controls that are not meant as typed text. So I refuse a key only when it carries a character above 0x7F that the rule forbids, such as U+FEFF or a direction mark from a layout or compose key, and I accept the event so that nothing is inserted. ASCII keys keep their present handling. The test should paste a mix with U+200B, U+202E, a tab, "\r\n", U+2060 and a tag character, then type a letter, then send a key event carrying U+FEFF. It should then check that only the visible text and one line break remain.